During a run, each chart refresh fills only a narrow band of a few pixels per row. Every fill still goes through the C library's wide-character fill, and for spans that short the call costs more than the work itself. Short spans should fill faster, and long fills should stay as fast as they are now.

Today FillPixels hands every span, however short, to std::wmemset. It casts the QRgb pointer to wchar_t, relying on the static_assert that the two types have the same size. For wide fills that is the fastest 32-bit fill available, so I keep it. A refresh during a run, though, only touches a band a few pixels wide per row. For those spans the call overhead outweighs the stores, and this function runs for every row in the band.

I am adding a plain loop ahead of the library call for spans of at most 16 pixels and leaving wmemset for anything longer. I am not replacing wmemset everywhere, because full repaints still need it. The exact cutoff is a judgement call rather than something measured here. For edge cases: when from equals to, the loop runs zero times. A span of exactly 16 pixels takes the loop and 17 takes wmemset. A test should fill spans of 0, 1, 16, 17 and a larger width, then check that every pixel in [from, to) holds rgb and that the pixels just outside the span are untouched.